When the files in the folder being browsed change while a picker window is open, for example because one is deleted, renamed, or added, the file list moves its own selection. Today that counts as the user choosing a file. The window then silently switches to some other file, and the user may attach it without noticing. The list should report a choice only when the user actually clicks or presses a key. If the chosen file disappears, the window should say so and keep the choice. If the file comes back, it should be shown as chosen again.

Right now `fileSelectionChanged` runs on both `currentChanged` and `selectionChanged` of the file list's selection model. It emits `fileChosen` as soon as the current index is valid, sits directly under the root index, is selected, and is not a directory. Nothing in that test asks who caused the change. When `QFileSystemModel` drops the row of the chosen file, the view makes a neighbour current and may select it. The same happens when the view gets focus or the model reorders its rows. Each of these passes the test and reads as a fresh choice. The existing comment already says focus and vanishing files are not the user's choices, but the code never enforced that in the case where the view also selects the item.

Checking only `currentChanged` or only `selectionChanged` would not help, because the view can do both on its own. Comparing indexes is no good either, because the same path can sit at a different row after a change. I want the view itself to say whether a user mouse or key event is being handled. So `m_fileList` becomes a `FileListView`, a `QListView` subclass that exposes `isUserActing()`. `fileSelectionChanged` then ignores any change made outside such an event. That view needs its own new source and header, and the header of this class has to swap its `QListView` forward declaration for the include.

Once the chosen file is no longer tied to the list's selection, I have to remember it. I keep `m_chosenPath` plus an `m_chosenGone` flag. To learn that the file went away, I listen to the model's `rowsRemoved`, `rowsInserted`, `dataChanged`, `layoutChanged` and `modelReset`. On any of them, `checkChosenFile` asks `QFileInfo` whether the path is still a plain file. I ask the file system and not the model, because the model may lag behind it, and because a rename or a folder put in the file's place shows up as different signals. The check only acts when the state flips. Gone emits a new `chosenFileGone`, and back re-emits `fileChosen`, so repeated model signals do not spam the windows. With no choice made yet, the path is empty and the check does nothing.

The windows need a slot for the new signal. Both the track window and the page picker keep their chosen path but show a "no longer present" label and clear the duration or the preview. Their attach actions are then left to refuse a missing file. The preview should also refuse anything that is not a regular file before opening it, since a FIFO put in its place could block the worker.

Tests should pin down several things. Deleting the chosen file, then clicking a category, must give the "nothing chosen" refusal, not attach a neighbour. The view's automatic reselection must never emit `fileChosen`. Recreating the file must restore the choice. Real mouse and key selections must still count, as before.